Every handle that the private disk file system opens on a file shares one file position today, so two handles on the same name interfere when both are open. That breaks callers that read and write alongside one another. Each handle should have its own position, starting at offset 0.

Right now handle_on duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, seeks it to 0 and wraps it with fdopen. A duplicate shares its open file description, and so its offset, with the original and with every other duplicate. Seeking one handle moves all of them. The class comment works around this by telling callers to open one handle at a time, which is fragile. The file has no name in the folder, so I cannot simply open it again by path. On Linux, though, opening /proc/self/fd/N gives a fresh open file description on the same inode, with an offset of its own. I open it O_RDONLY or O_RDWR to match the OpenMode, with O_CLOEXEC.

If /proc is missing, the open fails. In that case I fall back to the old dup, so behaviour is no worse than today. The header comment has to say this: each handle starts at 0, and without /proc the handles of one name still share their position. The ByteFileTest suite should also run against PrivateDiskFileSystem, with a teardown check that no names are left in the folder.